The message dialog seam uses its own enum of dialog kinds, a bit set of buttons and a separate table of numeric result codes. Callers get back a plain int to compare against those codes, and every call site has to translate to and from Qt's own types. The scripted test double also exposes its queues and records as bare public fields. I want the prompts to speak Qt's message box vocabulary directly and return the button that was pressed. Each kind of notice should have one place that supplies its translated caption. The test double should offer a narrow interface, so tests read clearly and cannot corrupt its state.

Today UserPrompts declares three homegrown vocabularies. DialogKind names an icon, DialogButton is a bit set of twelve buttons, and DialogResult is a list of return codes with gaps (Close is 8, All is 12). ShowMessageDialog takes the kind, an int of flags, a caption and button captions, and returns one of those codes as an int. The Qt side then maps all of it back. It has a ButtonSpec table pairing each DialogButton with a QDialogButtonBox stock button and a DialogResult, and an iconFor overload that turns a DialogKind into a QMessageBox::Icon. So every question crosses two translations, and nothing stops a caller from comparing the int result against the wrong constant.

The simplest cure is to let the seam take QMessageBox::Icon and QMessageBox::StandardButtons and return a QMessageBox::StandardButton. I will rename the method to question to match notice, confirm and the rest of the interface. I considered keeping the custom enums and only typing the return value. That would still leave the mapping table and the odd numbering, and Qt already has a type for exactly this. The button table then shrinks to an ordered array of QMessageBox buttons, which only fixes the layout order regardless of the order the caller names them in. stockCaption can take the button itself and build the QDialogButtonBox button by casting through int, since Qt gives the two enums the same values. The DialogKind overload of iconFor goes away, and the NoticeIcon one stays.

The one thing that does not carry over is ButtonAll. Qt has no stock "All" button, so the current code makes up an "&All" caption for it. With Qt's set that button simply is not offered. I need to check that no caller asks for it. If one does, it has to move to another button with its own caption. The close box keeps answering Cancel, and missing captions keep falling back to the stock text, which I will state in the method comment.

The window also shows errors, warnings and information notices. Each one probably repeats its translated caption at every call site. I will add showError, showWarning and showInformation next to confirm so that each kind has its caption in one place. Information keeps a caller-chosen caption. Every caller of ShowMessageDialog must move to question and compare against QMessageBox::Yes and friends. buildMessageDialog and messageDialogResult must change signature in both the prompts source and the test that drives them, and the header needs its own QList include since it declares QList members and setters.

ScriptedPrompts currently exposes nextAnswers, nextFiles, questions, notices, noticeIcons, filters and beeps as public members. I will make them private with setters for the scripted answers and files. I will also add const accessors for what was recorded and a beepCount. A private takeNextFiles helper can share the pop-or-empty logic between the two open choosers and the save chooser. When the answers run out, a question still gets No and a chooser gets nothing, and the comment should say No in the new vocabulary. Tests that assign to or read those fields need to move to the accessors.

The dialog tests should pin down the same behaviour with the new types, confirming nothing is lost in translation. With Yes and No, Enter and keypad Enter give Yes, Escape gives No, the close box gives Cancel, and the left and right buttons give Yes and No. The default and escape buttons should still follow the button set. The window title should show the given caption. For the double, an exhausted queue should give No and an empty file list, and beeps and notices should be counted and recorded in order.